The reply-port flood helper in our discovery tests builds its flood datagrams only after it receives the discovery query. For the answers flood, that means encoding tens of thousands of reply messages while the search is already running. On a loaded machine this work takes long enough that the search finishes before any flood traffic arrives, so the test passes without ever exercising the flood. The flood datagrams should be ready before the search begins, so that flooding starts right after the query arrives and the test reliably checks behaviour under a real flood.

Right now ReplyPortFlood starts a listener thread in its constructor. The thread waits for the discovery query, decodes the searchId from it, and then starts one thread per sender. Each of those threads captures its own datagrams by value, built by Datagrams(i, searchId). For Flood::kAnswers, every sender encodes kDevicesPerSender DiscoverReply messages, each with a 436-byte record and a distinct MAC-like string. The per-sender vectors are built on the listener thread, inside the loop that emplaces the sender threads, so all of that encoding happens after the query arrives and before the last sender can begin sending. Going by the comment I am writing, that is 65,536 answers in total. Under load, the search under test can time out or complete in that window and never see the flood.

The fix is to do the expensive part up front. Nearly everything in each datagram is independent of the query: the header, the record contents, the MAC string. Only the searchId depends on the query. So the constructor builds the per-sender datagrams into a member, datagrams_, before starting the listener. That ordering matters, because the listener reads datagrams_ by index, and the vector is never resized afterwards, so the references to its elements stay valid. Once the query arrives, each sender thread patches the searchId into its own vectors and then sends. The patching is spread across the sender threads, so no single thread does all of it, and writing four bytes per datagram is cheap compared with full encoding. Junk datagrams carry no search id, so the patch runs only for kAnswers. The destructor already joins the threads, and datagrams_ is declared before them, so the data outlives the senders.

For the patch I want to avoid hard-coding the wire layout of searchId. Instead I encode one DiscoverReply carrying the real searchId and copy its first four payload bytes to offset wire::kHeaderSize in each datagram. This relies on searchId being the first four payload bytes of an encoded reply, which is what the comment I am adding says. It also assumes the datagrams from Datagrams are full frames with a kHeaderSize header. That is worth confirming against the encoder, and it may need a std::copy from <algorithm>.

A test should check that the answers flood actually arrives during the search. In practice that means the sent_ counter is nonzero while the search is still running, and the received replies carry the query's searchId. The junk path should behave exactly as before.